The window-management compatibility header lacks the style flag for creating a window in a disabled state, so code ported from Windows that passes it does not compile. Also, the point structure should come from one shared GDI types header, so GDI and window code agree on one definition.

Right now this header defines its own POINT struct, with LONG x and LONG y, right after the ATOM and HCURSOR aliases. It uses POINT in MSG and probably in cursor functions. GDI-side code needs the same type too. If two headers each define POINT, any translation unit that includes both gets a redefinition error. So the definition should live in one place. I'll move it to platform/GdiTypes.h and include that here next to WinTypes.h. Then anything that only includes this header still sees POINT exactly as before. I still need to check that GdiTypes.h defines POINT with the same field layout and does not itself include this header.

The window style constants currently stop at WS_OVERLAPPED, WS_POPUP and WS_VISIBLE. I'll add WS_DISABLED with the Win32 value 0x08000000, so the bit does not overlap the existing ones. Declaring the constant alone does not make a window disabled. The window creation and input-dispatch code probably has to honor the bit, and I need to check that. A test should confirm that POINT is usable from both headers together without conflict, and that a window created with WS_DISABLED reports that style bit.